The platform layer currently mixes two kinds of helper. Some deal with the operating system, such as path separators and the registry file. Others are widget helpers: twips-based geometry, file dialogs, message boxes, yes/no questions, the busy pointer and fitting dialogs on screen. Because they share one namespace, code that only needs OS services seems tied to the widget toolkit. The widget helpers should live in their own widget-level home, and every dialog and window should call them from there. What users see (layouts, dialogs, messages) must not change at all.

The scan dialog, DataFolderDialog, reaches into the platform namespace for everything it does on screen. It imports platform::TwipsToPixelsX and TwipsToPixelsY with using-declarations, and it places its label, combo box, folder list, buttons and status bar with platform::SetTwipsGeometry. When the "Folder…" entry is picked, choosePlace builds a platform::FileDialogRequest in Folder mode and runs it. scan() reports a drive that is not ready through platform::ShowMessage with a Critical icon, and it brackets the scan with platform::SetBusyPointer(true/false). None of these calls has anything to do with the operating system. They are all Qt widget conveniences.

The problem is how things are grouped, not how they behave. The same platform namespace also holds kPathSeparator, RegistryTextProblem, RegistryFileLocations, WriteRegistryFile and AppPathKey, which the start-up code uses. While the widget helpers share that namespace, anyone reading or reusing platform cannot tell the OS layer apart from the GUI layer. Code that only wants paths or the registry looks as if it depends on widgets. I want the widget helpers in a widgets namespace, with platform left for genuine OS services.

I could make the move less noisy by having platform re-export the moved names through using-declarations or a namespace alias. Then this file would not need touching. But that would keep the very coupling I am trying to remove, and call sites would go on saying platform:: for a message box. So I will rename each call site to widgets:: directly: the twips helpers, FileDialogRequest and FileDialogMode, RunFileDialog, ShowMessage and MessageIcon, and SetBusyPointer. The arguments stay exactly as they are. The twips rectangles, such as 60, 90, 990, 195 for the label and 5220 with each button's top, 1185, 375 for the buttons, must carry over unchanged so the layout is identical.

There are a few things to watch. The Critical message in scan() is a call that spans several lines, and its continuation lines were aligned under the old prefix. The shorter prefix leaves them one column off. That is purely cosmetic, but I may re-indent them. The status bar's geometry expression, 5070 - 300, stays as it is. The early return in scan() still happens before SetBusyPointer(true), so the busy pointer is only switched off on the path that switched it on. Moving names does not change that pairing.

This file is not the only caller. The start-up code's ChooseInstallation and Fatal use the file dialog and message box and must switch to widgets::. The calls to platform::kPathSeparator and the registry functions stay in platform. ViewerWindow's open dialog and help and about messages need the same switch. In the export code, Tell's parameter type, AskYesNo, ModalReturn and FitOnScreen need it too. The declarations themselves, their header and source files and the build lists probably have to move or be renamed. I still need to look at which headers each file includes, so that widgets:: names resolve, and at whether any test doubles or runner hooks spell out the old namespace.

For tests, the first guard is that the whole project builds with no platform:: spelling of a moved name left anywhere. Beyond that, the existing dialog tests should keep passing unchanged. They should check that the scan dialog's widgets land at the same pixel geometry, that choosing a folder still drives the file dialog in Folder mode with the "Scan a Folder" title, and that a drive that is not ready still produces the "Drive … is not ready." message. If practical, a test or build check should confirm that a pure OS-level component now compiles without pulling in the widgets layer.